Several benchmark programs each define their own copy of the process CPU-time helper, and several define their own median helper. The copies have drifted in wording and form. The benchmarks should share a single definition of these timing helpers, so they stay consistent and easy to maintain.

This benchmark defines CpuSeconds locally in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds. The other benchmarks carry near-identical copies of CpuSeconds, and often Median as well. They differ only in comments and small details, such as multiplying by 1e-9 here against dividing by 1e9 elsewhere. I want one definition that all the benchmarks include from the parent directory, so I'll put the helpers under a bench namespace in a shared BenchTiming.h. Each file then pulls them in with a using-declaration, which leaves every call site untouched.

Here I drop the local CpuSeconds and keep Seconds and the steady_clock alias, because only this file uses the wall-clock helper. Median isn't used here, so I import only CpuSeconds. One file still appears to define its own CpuSeconds next to the shared Median, and that one probably deserves a look as well. There's no behaviour to test beyond the benchmarks still building and reporting the same kind of figures.